When a backup image comes back damaged, for example with every stored byte 0xFF, the source-link status can send out-of-range values that the record's own checks refuse. Restored records should pass those checks like every other category's, so a damaged image never reaches the drivers.

Today CategorySourceLink::restore copies a whole KzifSourceLink straight out of the stored bytes. It takes direction, identity, the link array and the aux-bus flags as they are, with no range check, then sets the DIRECTION and IDENTITY masks and every aux-bus mask. A stored value that is out of range therefore goes out as if it were valid. CategoryImage and CategoryChromaKey each did their own merge, setAllMasks and stamp to clear such values. They are dropping that now, probably because CategoryCommon::restore takes over the checking, though I still need to confirm that.

So I route the source link through CategoryCommon::restore as well. Afterwards I keep only what is specific to it: the link marks sit next to the declared masks. I clear recordMask and linkMask, then set a link bit for each of the N_LINK_KEYS keys, so every link is reported and the record marks are not. What happens to the aux-bus masks now depends on the common path, and I need to check that. The test fills an image with 0xFF and decodes every sent body against its record. It should pin down that no value is refused.